When an operation on the loader service never begins, the caller gets no word of it. An erase, reset, invalidate or address change with no unit selected, a second erase while one is under way, a program with no image chosen, or a capture the unit answers without entering loader mode all end quietly. The only sign is that nothing is sent, or a log line. I want each of these to report, through the outcomes interface, which operation did not start and why, with the unit's status where one exists, so a front end can explain it to the user.

Today `erase` returns early when `registry_.selectedUnit()` is empty, and `reset`/`invalidate` go through `sendUnitCommand`, which sends nothing and says nothing when no unit is selected. `erase` doesn't check for a busy state, so a second erase can go out while the first is still pending. `program` writes "File … not found" to the log and returns. The outcomes side already has `runEnded` and `eraseEnded`, but it has no callback for an operation that never got going. So the fix is a single outcome carrying the operation, a reason and an optional status and detail, reported through one `operationNotStarted` hook. I prefer that to adding a separate callback for each operation, because every case has the same shape.

On the service side, `sendUnitCommand` has to return whether it sent anything, so that `reset` and `invalidate` can report NothingSelected. `erase` needs a `busy()` guard after the selection check, which means no selection takes priority over busy. `program` also gets a busy guard. It reports NoImage when no name is set and ImageNotOpened otherwise, with "not found" or the platform's problem text as the detail. An image that holds no record counts as ImageNotOpened too. For a capture answered without loader mode, the report goes out once per answer while the capture keeps repeating, and it carries the reply's status.

The test harness probably needs to collect these outcomes into a `notStarted` list. In the existing no-selection test I'll check that both erase and reset report NothingSelected, in that order. A new test should cover several cases. A second erase during an erase must send nothing further and report Busy. After the first erase times out, a program with no image reports NoImage. A capture answered with status 0x2000, where the unit stays out of loader mode, reports NotInLoaderMode and keeps that status.